Four benchmarks, the MAP.LST load, the feature name lookup, the compare click and the encyclopedia find, each copy the same block of code to choose their data folder. With arg 1 they read the full-size game data in the folder VORDA_CAPACITY_DATA names, and they skip with an error when the variable is unset or empty. With arg 0 they read the demo. The four copies can drift apart, and each new capacity case means pasting the block again. I want one shared way to pick the folder, with the same skip message and the same behaviour as now.

Right now BM_LoadMapNameList, BM_FeatureNameLookup, BM_CompareClick and BM_EncyclopediaFind each open the same way. They read state.range(0) == 1 into a capacity flag and fetch VORDA_CAPACITY_DATA with std::getenv. If the flag is set and the pointer is null or points at an empty string, they call state.SkipWithError("VORDA_CAPACITY_DATA names no folder") and return. After that they pick the capacity folder or a demo folder. The demo folder is not the same everywhere. The two map-list cases use DataFolder().path(), and the compare and encyclopedia cases use JoinPath(VORDA_SOURCE_DIR, "demo"). So the only real difference between the four copies is the fallback.

I'll pull this into one helper that takes the state and the demo folder and returns the folder to read. When range(0) is not 1 it returns the demo folder untouched. When range(0) is 1 it returns the variable's value, or it records the skip and returns an empty string. The caller needs a simple way to tell it to stop. An empty string works, because neither real answer should be empty: a set variable is known to be non-empty, and the demo paths are built from the data folder or the source dir. A std::optional or an out-parameter would also work, but the empty check keeps each benchmark to two short lines. Passing the demo folder in as an argument is what lets all four share the helper despite their different fallbacks. The other option, two helpers or a flag choosing between them, would bring back the split I'm trying to remove.

The skip has to stay exactly as it is now. SkipWithError is still called before any timing loop runs, and the benchmark still returns at once, so the `for (auto _ : state)` loop never starts on a skipped case. That is the rule Google Benchmark expects. The message text stays the same, so anyone grepping output for it keeps working. I'm also keeping the test as `!= 1` rather than `== 0`. That way any arg other than 1 means demo, which is what the old ternaries did.

One edge case needs care: DataFolder().path() would have to be empty for the map-list cases to skip by mistake. Before, an empty demo path would just have built "MAP.LST" relative to the working directory. Now the benchmark would return quietly without any skip message. I should check that DataFolder() always yields a real path in the bench setup. It probably does, since the cases would fail anyway without data. In BM_FeatureNameLookup the later LoadMapNameList failure still calls SkipWithError with the loader's error, and I'll leave that as it is, only passing the shared folder into JoinPath. I also want the helper's comment to say where the capacity data comes from (scripts/bench and bench/make_capacity_data.py), so the per-benchmark comments can stay short.

Apart from this, nothing else in the file needs to move. The BENCHMARK registrations keep their ArgName("capacity") and Arg(0)/Arg(1) lists, so case names in reports stay the same and old results still compare. The helper has to be defined before its first user, just above BM_LoadMapNameList. It takes benchmark::State by reference, because SkipWithError has to act on the case's own state.

To check the change, I'll run the bench binary twice. First without VORDA_CAPACITY_DATA: all four arg-1 cases should report the skip message and the arg-0 cases should run against the demo as before. Then with the variable pointing at a generated capacity folder: the arg-1 cases should run and read MAP.LST, the turn reports and the encyclopedia from that folder. Setting the variable to an empty string should skip the same way as leaving it unset.